The network routing test only checks single data messages. Nothing checks that a large burst sent between nodes arrives complete, in order, and after data sent earlier. Lost, reordered or partly read frames under load go unnoticed, so that needs test coverage.

Today tst_NQNetwork::routing sends a few single messages from node 0 and checks that node 1 and node 2 each see exactly the line addressed to them. Frames that span several reads or queue up behind each other never come into play, so a bug in buffering or frame splitting would pass. The frame reader also appears to be moving to an append-then-next style, which makes a stress case here more useful. I want node 0 to send node c a flood of 2000 messages through the test node's "flood" command. Node 2 then waits for the last one, "data a 1999".
After that, the full list of data lines on node 2 must be the earlier "to-c" line followed by 0 through 1999 in order. Comparing the whole list pins down both ordering and completeness. No line may be lost or repeated, and nothing may jump ahead of the earlier message. Waiting on the final line alone is not enough. The test node probably still needs a "flood" command if it does not already have one.